Parsing the one menu block at a given position is written out twice: once in the command-line renderer and once in the LSP hover code. The two copies can drift apart, and the renderer must keep parsing exactly as the pane does. There should be one shared way to parse a single block. Separately, parse-error messages should no longer have to take a whole line map just to name where the opening keyword stands.

In this file, blockAt builds a MenuBlock by hand. It sets start, builds a ConstantIndex over the file text and calls parseMenuAt. The hover code repeats those same lines inline. I will move the body next to menuBlocks in the menu-blocks analysis unit, expose it there, and call that from renderOne and from the hover, so both keep parsing exactly as the pane parses. I am not building on menuBlocks, which walks every block. Here I need only one block, so a single parse at the start is cheaper. The meaning of "the first opening keyword at or after start" is worth stating in the header comment.

parseErrorMessage currently takes a LineMap and only uses it to turn block.start into a line and column. MenuItems::analyze builds a whole LineMap(documentText) just to pass it in. I will change the parameter to a TextPosition for the opening keyword. That lets MenuItems pass positionNear(...), which it already uses for the error's position, and lets the callers here and in the hover pass lines.position(block.start). Inside the function the local named opening clashes with the new parameter, so it becomes openingWord. The header then has to include linemap.h for TextPosition, instead of forward-declaring LineMap. A test should pin down that the renderer's error text still names the opening keyword's line and column, for a missing closing keyword and for a name mismatch.